Two functions named DashaClockOffsetDays exist today. One takes a record and the other takes bare birth data, and callers can pick the wrong one. A dasha dated from one instant can then be paired with the clock offset of the other positions. Every dasha writer should use the record's instant and offset consistently, and the names should make that plain.

Today DashaClockOffsetDays is overloaded. The ChartRecord form returns the BirthData form when the record has no SkyPositions. Otherwise it works out the true instant's offset. The BirthData form gives the entered clock less modVedicEphemeris::UniversalTimeRule's utHours, which is the angles' universal time. That is only right for the chart's own positions. Because both share one name, a writer holding a birth can call it for a sky record and pair the sky instant with the wrong offset. I rename the birth form AnglesClockOffsetDays, so the name says which instant it belongs to. The record form keeps the dasha name and remains the one writers should call.

The record form's fallback calls the new name. The header comments need rewording to say the JSON, text table, Vedic details and CSV summary all take the record pair. Probably other callers of the old birth overload also need a look. The DashaCivilDate test that passes BirthJulianDay's instant moves to the new name. A new test should build random births across zones, with and without DST, and check both positions. It should confirm that the JSON periods and the text table carry the same dates, and that those dates come from the right instant.